The overworld levels clear the whole screen to black every frame before drawing a world picture that usually covers the screen anyway. Memory freed when a level's assets are dropped also stays in the process. Skip the needless fill, and give freed level memory back to the system.

Right now each level's DrawWorld (CLvl1, CLvl2, CLvl3) calls FillScreen with black and then DrawAtWorld for its world picture at world origin, with that level's own size. The black only matters where the camera shows past the picture's edge. On every other frame the fill is a full-screen write that is then overdrawn. Rather than have each level decide this, I'll put one DrawWorldPicture on COverworld. It works out the screen position from world.offsetX and offsetY, asks CoversTarget whether an opaque blit of the picture's (0, 0, w, h) at that spot covers the screen, and fills black only when it doesn't. After that it draws through DrawAtWorld as before. The edge cases are a camera at or past the edges, and a picture smaller than the screen. In both, the fill still has to happen.

FreeAssets frees the assets and the overlay, but the C library keeps that heap memory. So after freeing I call ReturnFreedMemory, the same call CLvl0's FreeMemory and CLvl3's Free_tuning now use. A test should check that the edge frames still show black and that full-cover frames look unchanged.